After a receive, the plan data has to be read again from the project. Today a transient host failure during that re-read can wipe the plan ID that is in use. The ID should survive such a hiccup. A plan data object that has truly vanished from the project should still count as a failure.

PlanData keeps `_addonObject`, `_id` and `_loaded` as its cached state. Refreshing after a receive means looking up the add-on object by `AddonObjectName` through `AddOnObject_GetUniqueObjectGuidFromName` and then calling `Load()`. Either host call can throw. If I just reuse the normal lookup path, a throw leaves the members half-updated and the caller loses the ID it is already working with. I'll add a dedicated reload that snapshots the three members first. Inside a try, it returns false when the lookup yields a null GUID or `Load()` fails, which is the "object is gone" case, and true with `_loaded` set on success. On an exception, `LOG_CATCH_ALL` logs it, I restore the snapshot, and I report success whenever the kept ID is non-empty.

The test should do a receive, then fault each of the two host functions once. After each fault the ID and loaded state must stay unchanged and the reload must report true. After clearing the project's add-on objects, the reload must return false. Callers on the receive path probably need to switch to this reload; I still need to check where they are.